The hex editor's row geometry (column widths, separators, where each byte's digit and text cells start) is re-derived by hand in several places, including the paint test helpers. These copies can drift apart. The geometry should be defined once and shared, so that painting, scrolling and tests cannot disagree about cell positions.

The paint test helpers DigitX and TextX rebuild cell offsets from the raw layout fields. DigitX adds AddressWidth, AddressSep and DigitsSepBefore, then (b / g) * (2 * g + 1) and (b % g) * 2 for the byte within the line. TextX adds every digits and separator width plus TextSep. That arithmetic copies what the painter does with FDigitGrouping and the gap test. If the grouping rule or separator placement ever changes, these helpers would silently check against a stale formula. Meanwhile the layout struct is becoming a geometry object that answers questions like digitCell(byte), textCellsLeft(), gapAfter(i) and totalWidth().

Because the editor now returns that object from GetLayout, the helpers should ask it directly: the digit cell for index % LineSize() plus the nibble, and the text area's left edge plus the byte offset. The LeftChar scrolling and CharWidth scaling stay as they are. Another option is to keep the independent formula here as a cross-check. A dedicated geometry test is the better place for that, probably replacing the removed RowLayoutTable cases, which still needs a look. Paint tests should then just pin down that painted glyphs land where the shared geometry says. That includes grouping values that do not divide the line size, and layouts where some columns are hidden.